The settings-group and widget classes each carry their own copy of the same loop for checking whether a node sits anywhere under a given root. That search should live in one place so both trees share it and cannot drift apart.

Today CSettingsGroup::IsInTreeOf first returns true when root is this, and returns false when root has no children. Otherwise it walks an explicit stack of groups and scans each m_children list for this, pushing only children that have children of their own. It searches the child lists rather than following parent links, because a group can sit in more than one list while its parent link names only the last one. CBaseWidget::IsInTreeOf repeats the same algorithm and the same reasoning in its comment. I want one shared template, IsInSubtree in misc/tree_search.h, that takes the node, the root and an accessor returning the child list. Each class then passes a lambda returning its m_children. Parent links cannot replace the list search, because of the multiple-holder case.

The helper has to keep every case the old loop handled: root being the node itself, a root with no children, and a node reachable through a holder its parent link no longer names. The widget file can drop its vector include once the loop is gone. The existing widget test already covers self, parent, grandparent and the stale-parent holder. I am reshaping it into a table of edges so each case is easier to read. A similar refusal test for settings groups is probably worth checking.